When a session is recorded and played back, there is no way to jump to a particular point in the game, such as the start of a given battle turn or a given second on the field. A replay can only run straight through. The recording should note these moments, so that playback can find and seek to them.

The console interface now has a hook for reaching a moment worth finding again, and by default it does nothing, so only a recording acts on it. In this battle file, defend and run_away already bump b.state.turn_count before finish_turn. That count also counts the enemies' blows, so it will not serve as a replay index. I use the battle's new turns_begun counter instead and pre-increment it at the same spot, so each hero turn gets its own number. The attack and item paths do the same in their own files. When run_away succeeds it returns before the turn is counted, so it gets no mark, and that is right.

command_loop marks the current count on entry, without incrementing, so the first menu appears as turn 0. After each command that neither wins nor loses, it marks the count again, so a replay can land on the returning menu after that turn. A command that ends the battle returns first and so gets no menu mark. A test should record a short battle and check that the marks come in order: the menu at 0, then 1 at the turn start, then 1 again when the menu returns, and so on.